The recording helper in the sound system end-to-end test, which captures the null sink's monitor while audio plays, names its sample-spec local in a way that is vague and may clash with other names in the fixture. It should get a clearer, non-conflicting name. Behaviour must not change.

Right now `monitorWhile` sizes a buffer of int16 samples from `seconds * SINK_RATE` times two channels. It then builds a `pa_sample_spec` local named `spec` (S16LE, `SINK_RATE`, 2 channels) and passes its address to `pa_simple_new`, which opens a record stream on "lumivox_null.monitor". The local's name is generic. It probably shadows or reads too much like another `spec` nearby, such as a fixture member or helper, though I still need to check the rest of the file for that. It may also just stand out against the naming used elsewhere in the tests. I'll rename it to something that says what it describes, the stream's sample format.

I'll keep the fix local and leave the surrounding code as it is. The rename has to cover the declaration and the single use in the `pa_simple_new` call so the two still agree. Nothing about the stream changes: the same sample type, rate, channel count, device name and error handling through `pa_strerror` all stay. No new test is needed. The existing end-to-end tests that use `monitorWhile` should still build and record the same samples, and that is the check that matters.